The differential test of the driver against a shadow table reports false mismatches in several places. A modify inside a transaction always expects the shadow to change, even when the value set changes no item of the record and the driver sends nothing. An 8-bit CHAR/VARCHAR item given a text longer than its width is judged as if it kept the whole text. DECIMAL columns wider than 38 digits are copied exactly, not as the real the item holds. Second-connection writes can store different clocks in the two tables. An add under a before-insert trigger fails with error 1048 where the shadow fails with 1364. The oracle should model all of these, so that only real driver faults are reported.

Today bWrite decides inline whether a modify is a no-op. It runs three separate checks: a temporal column with more than three fraction digits compared through MillisCut, a nullable memo given an empty value tested for IS NULL, and a narrowed text compared by its hex after a latin1 round trip. Any of them can turn the shadow statement into "DO 0". bTransaction has no such check and always builds a real UPDATE, so a transaction that sets a value the item already holds expects a change that the driver never sends. I am moving the three checks into one member, bChangesNothing. It takes the column, the value and the WHERE clause, and reports through an out flag. Each branch only builds the SQL condition, and one query reads the answer. bWrite and bTransaction then share it.

I am also changing the narrowed branch to compare on the server, with `= 'hex'`, rather than fetching the hex and comparing it in C++. The value it compares against now goes through HeldText. That function cuts an 8-bit CHAR(n) text to n characters after narrowing, because the host record keeps only that much. For the same reason, m_written for 8-bit columns stores Narrowed(HeldText(...)), not the raw narrowed text. WriteLiteral already uses HeldText, so the literal and the no-op test agree. Branches the old code checked in sequence, temporal and then memo or narrowed, become one if/else chain. That holds up because a temporal column cannot be a memo or text, so no case lost a check it used to get.

For an add that fills the shadow from the kept row, a DECIMAL wider than 38 digits is an 8-byte real item. The expression must read the row's digits and write back RealLiteral of them. That is the shortest round-trip text of the double, and NULL when the cell is NULL or no row comes back. This needs its own query against sFrom. I place it ahead of the text branch, after the temporal cut.

For the second connection, bForeign and bForeignWrite each looped over the two tables. A NULL written into a non-nullable TIMESTAMP then took NOW() twice and could differ by microseconds. I am adding bForeignOnBoth, which takes a statement builder. It pins the session clock with SET timestamp = UNIX_TIMESTAMP(NOW(6)), runs the statement on both tables, and resets the clock with SET timestamp = DEFAULT even after a failure. A failed reset is reported only when nothing else failed first. A lambda keeps each caller's SQL shape local. Sharing one clock, rather than comparing timestamps loosely, keeps bTablesAgree exact.

The error-mapping check also gets one exception. The shadow's add is INSERT ... SELECT and the driver's is INSERT ... VALUES. When a before-insert trigger exists (triggerColumn >= 0), the server can refuse the driver with 1048 while refusing the shadow with 1364. So for Op::Add with shadow error 1364, user error 22 that names 1048 is accepted.

Tests should cover several cases: a transaction modify that sets the value already held, which must leave the shadow untouched; an 8-bit VARCHAR given an overlong text, cut to n characters; a DECIMAL(40+) add; a foreign NULL into a non-nullable TIMESTAMP, with both tables holding the same clock; and a triggered table with a NOT NULL column left out of an add.